The benchmark file for the decoder builds its EEG and EMG template records by assigning every field of a LumetRecord by hand. It refers to package types through the old package_type constants and reads burst settings through a burst_settings() accessor on the mixed-stream device. Other tests and fixtures now build templates from a single shared description and name data types through the typed data-type enum. The benchmark should follow the same conventions so that it still builds and runs alongside them. Its timing and decoding behaviour should not change.

Today eeg24() default-constructs a LumetRecord and sets the MAC, data type, sample rate, channel count and mask, resolution bits and signedness, package sample count, min package sample count and k, one field at a time. emg_exponent() starts from eeg24() and overrides the type, rate, bits, signedness, sample counts and k. mixed_stream() tags its packages with core::package_type::NTF_EEG, NTF_EMG and NTF_IMU. The ten-second benchmark gets its BurstSettings from m.device.burst_settings(). The neighbouring tests already use a shared template_record helper and code(DataType::...), and the device config now carries its settings as a settings member. The benchmark is the piece still written against the old shapes, so it probably no longer compiles.

I will rewrite both builders as one call each to testing::template_record with designated initialisers: .type, .rate, .channels, .mask, .bits, .is_signed, .samples_per_package, .samples_per_record and .k. Package types become code(DataType::X), pulled in through using declarations. The settings become a plain copy of m.device.settings. I could keep the field-by-field setup and only swap the constant names. That would leave the benchmark as the one place building templates differently from the tests, and a later change to the defaults would quietly skip it.

The catch is in emg_exponent. It used to inherit the MAC, channels and mask from eeg24 and then reset bits and signedness to 0. In a standalone initialiser I have to spell out the MAC, channels 8 and mask 0xFF again. I have to confirm that leaving .is_signed out gives 0, and the same for any other field I leave out. I also leave .index_length out in both builders. The harness passes index_length = 2 as a default argument to its own wrapper, so I need to check that template_record's struct also defaults it to 2. The old code never set package_index_length, so the benchmark has relied on whatever the record defaults to. I have to check those two defaults agree, or the two-byte index packages will be decoded wrongly. The numeric k values, including 0.47683721504655063 / 6, stay the same.

The package size arithmetic in mixed_stream stays as it is: 10·8·3 for EEG, 15·8·2 for EMG and 2·24 for IMU, chunked into 244-byte notifications. Only the type tags change. The codes are meant to be the same numbers, so the generated byte stream should be the same as before.

The check is that the benchmark builds and runs. The decoder should still accept every package of the mixed stream with nothing reported lost, as before. If the benchmark checks anything after a run, that check should still pass. A quick comparison of the records from the old and new builders would show whether any field has moved.